The ceiling on how large a temperature from a field file may be is declared in the node class's public interface, where callers can see it. It is only a reading detail. It should stay internal, so the header and its users need not change when the ceiling is tuned.

Today the header declares MaxFieldTemperature as a public static constexpr of the class, at 1000 °C, next to ReadFCustomFromTextLine. That method's comment points readers to it as the test for "no ground temperature". The limit guards the legend and the automatic isotherm levels against corrupt or foreign files, where nan, inf or 1e308 would give an unusable or infinite range. Nothing about that belongs to the class's contract. I would rather move the constant into the anonymous namespace of the implementation file, next to the other file-local state. Making it a private static member would hide it from callers, but the header would still have to change, and every user recompile, whenever the limit moves.

I still need to grep for any other reference to the qualified name, tests included, before I drop it. I will also reword the method's comment so it states the rule and no longer names the constant. A test should pin down that a line whose third field is nan, inf or 1e308 returns false and leaves FCustom unchanged, while an ordinary ground temperature is read.